The Cuvorá form still builds and runs its own SQL to collect the existing sequence prefixes that it offers in the "new sequence" dialog. That puts database access inside a UI form, and the form has to include the query layer only for this. The lookup should live with the rest of the Cuvorá data logic, so the form only asks for the list and shows it. The dialog's behaviour should not change.

In cmNewSequence_MenuClick the form calls a file-local SequencePrefixes(dv::db::Database&), passing m_daMo.DbDV. That helper opens a dv::db::Query on WCuvora, selects the distinct V_TagCode where V_Startup = 1, turns each code into its prefix with TagCodePrefix, keeps only those for which IsTagPrefix holds, then sorts and removes duplicates. It is the only reason the form includes platform/db/Query.h. The form already holds a `book` object, and TCuvoraBook already owns the sequence writing (CreateSequence, which reports a clash). Reading the existing prefixes belongs beside that code, against the same m_db, so I am moving the helper there as a const member, TCuvoraBook::SequencePrefixes(). The form then calls book.SequencePrefixes() and drops the Query include. The same move, taking statements out of UI and export code, is happening elsewhere in this round.

The body moves over unchanged. Sorting before removeDuplicates still holds, and malformed codes are still skipped, so the dialog's list and its "Die Sequenz gibt es bereits" check behave as before. I still need to check that the book's m_db is the same database as m_daMo.DbDV and that Query can take it from a const method. A test should seed WCuvora with duplicate, malformed and non-startup codes and expect a sorted, unique list of well-formed prefixes.